The call and session code compares recording, video, media and call states against bare numbers such as 0, 1 and 2. The meaning of each number is written only in comments, and each caller has to repeat it. Readers cannot tell what a value means, and scenes have no named values to read. Every state value should have a name that the C++ code and the scenes can use, so mistakes are harder to make. Some CommunicationSession setters and emitters no longer have a use and should be dropped.

At present CommunicationSession::callRecordClicked reads getRecordingState() into an int. If the state is 1 it sets 2, and otherwise it sets 1. callRecordStopClicked sets 0. The only place that says what these numbers mean is a comment in CallBasePtr: "0 not recorded, 1 recording, 2 paused". The menu actions and the UI helper work the same way, spelling out literals for call states, video states and the webcollab state. This is why the values are hard to follow. I am adding named enums to CallBasePtr: MediaState, and RecordingState with RecordingUnknown at -1. VideoState already exists and now gets Q_ENUM as well. Registering them with Q_ENUM also exposes them to scenes.

I keep getRecordingState and setRecordingState typed as int and compare them against the enumerators. I do not switch them to the enum type, because -1 (unknown) and values out of range can still arrive from the service. recordingText checks those bounds explicitly, so it needs a plain int. The numbers themselves stay the same, which means anything that stores or compares them keeps working. The toggle logic stays as it is. Recording goes to RecordingPaused. Every other state, including RecordingUnknown and NotRecording, goes to Recording, and that also covers the mode 3 pause and resume case.

While I am in this code I am removing reportEarlyMedia, setSubject and setChatActionAvailable. Before I delete them I still need to confirm that no header, QML binding or other caller refers to them. This probably affects the header declarations, the signals and the members as well. A test should check two things. First, each press of the record button moves the state Recording → RecordingPaused → Recording, and pressing it from NotRecording or RecordingUnknown starts recording. Second, stop always leads to NotRecording.